When saving the series, or writing a new file beside it, fails, the learner only learns that it failed, not why. So they cannot tell whether to free disk space, pick another folder, or close the file in the program holding it. On Windows, Excel locks files it has open, which makes this common.

The save should report the cause so the learner is told what to do. A save that replaces the file should also keep the old file's permissions.

Right now the header declares KeepSeries as returning a bool and KeepNewFile as returning a path, with "" meaning failure. Both throw away errno or GetLastError, so the caller can only say "could not keep". I'll declare a small enum of outcomes: kept, diskFull, readOnly, openElsewhere, failed. KeepSeries returns it. KeepNewFile gets an out parameter `why` and keeps returning the path, because existing callers use the path. I'm not using a pair or a struct because the path is still the main answer.

Each platform maps its own error codes. On Windows, a sharing or lock violation means the file is open elsewhere. Access denied during the final MoveFileExW probably means Excel is holding the old file; the same error at create time means the folder is read-only. On POSIX, ENOSPC and EDQUOT mean the disk is full, and EROFS, EACCES and EPERM mean read-only. The error code has to be captured before DeleteFileW or unlink runs, because those can overwrite it.

The header comment should also say the new file takes the old one's permissions, so a series set to 0600 stays private. On POSIX, once the rename has succeeded the save is done, even if the later folder sync fails. That case should probably report kept and log the sync failure rather than call the save failed.

Callers of KeepSeries and KeepNewFile need updating so the warning names the cause. Tests should check that a full disk, a read-only folder and a locked file each produce the right result, that the old file survives, and that no .neu file is left behind.